The help text for the modern settings file says nothing about the archive. It omits the [Archive] section and its Enabled and Interval keys, and it omits that Index=1 also writes history pages and NOAA summaries from the archive. Users therefore cannot discover these settings. The short help should list them alongside the other settings.

ModernHelpText builds the short key-by-key summary of WX118ini2.txt, ending with a pointer to man 5 wx118ini2 for every key. The archive writer now reads [Archive] Enabled and Interval. Interval must be 1 to 60 minutes, or a problem is reported and 5 is used. Enabled probably takes the same flag words as the other sections. The monitor also now keeps a live archive, which is absent when Enabled=0. The help text has not caught up with any of this, so I add lines in its existing style.

After the rain-units line I add an indented note that Index=1 also produces history.html, the week, month and year history pages, and the NOAA-YYYY-MM.txt and NOAA-YYYY.txt summaries, all from the archive. Then I add an [Archive] header naming wx118-archive.sqlite beside the data log, followed by Enabled=1 (0 turns it off) and Interval=5 with its 1-to-60 range. These defaults match ReadArchiveSettings. The man page probably needs the same keys, and that still needs a look. A help test should check that these lines are present.